When another window hands the main form a moment, such as a birth moment, it should land in both the date picker and the time picker. The calendar should be recalculated only while the "Отображать в календаре" switch is on. With the switch off, the pickers should still follow the incoming moment, but the calendar should keep showing what it showed before. The popup "Отображать в календаре" command should also answer both the keypad Enter key and the main Return key.

Today other windows reach the main form through AllCalc, which recalculates unconditionally, and the pickers are a separate concern handled by SetPickers. I want a single public entry point that puts the moment into both pickers and then calls AllCalc only if CheckBoxRasch is checked. That way callers don't each have to copy the check and risk getting it wrong. Once they no longer drive it directly, the header comment on AllCalc no longer needs to describe it as what other windows call. The test should check both cases. With the switch on, MyTime shows 23:30 and the calendar shows "04.02.1984 23:30:00". After clicking the switch off and setting a second moment, PickerMoment equals that new moment while the calendar still shows the 1984 text.

For the shortcut, the command table lists PopupShowInCalendar as "Return". That matches only the main key, not the keypad Enter. I'll change the table entry to "Enter". When building actions in MainCommands, a sequence equal to Qt::Key_Enter also gets Qt::Key_Return appended, set through setShortcuts. The primary shortcut then compares equal to QKeySequence(Qt::Key_Enter), which is what the menu test should assert. Other entries keep their single sequence. While in the main form, I'll also drop the const_cast in Layout's toolbar loop and pass the bar to toolBarArea directly.